The settings document's JSON schema has no way to describe simulated-device jobs. The document itself can now carry an optional "jobs" section, an array of jobs with an id, a parent, values and links. Editors and validators that rely on the schema therefore flag that key as not allowed, and offer no completion or checking for it. The schema should describe the jobs section: its shape, the allowed value names and link kinds, and the 32-bit job ID range. That way a document with jobs validates and is documented the same way the rest of the document is.

Today settingsSchema builds the properties from the groups plus a read-only object. It then closes the top level. A document carrying kJobsKey probably fails validation against the schema even though checkDocument accepts it as an array. I want to add a jobs property built by its own helper in the anonymous namespace, beside recordSchema. It should follow the same "type/properties/required/additionalProperties false" style, so unknown keys inside a job or link are rejected the way group records reject them.

A job ID is an unsigned 32-bit number, so one small helper gives an integer with minimum 0 and maximum 0xffffffff. I reuse it for id, parent, link id and a numeric link kind. A link kind may be a name or a number, so the kind property takes anyOf: the enum from linkKindNames in values.h, or a job ID. Taking the names from that function keeps the schema in step with parseLinkKind. Value names come from corvel::registry::kJobValues as "record.member". Several entries can share one value_id, so I keep only the first entry for each ID. I find it with std::find_if over the range before the current entry, which needs <algorithm>. A value can also be named by its ID in decimal or 0x hex. A pattern of a leading digit covers both without spelling out the grammar. The values themselves are integers or strings, the same as job set takes.

The schema can't say that the device build refuses jobs, so the description says the jobs belong to the simulated device and that jobs left out are left alone. A test should check a few things. An exported document with jobs validates. A job missing id is rejected, and so are an unknown job key and an unknown value name. A duplicate value_id gives exactly one enum name.